The hex-encoding helper in this file's anonymous namespace, with its forward declaration, has no remaining callers. Being internal, it probably draws an unused-function warning, which fails builds that treat warnings as errors. The dead code should go without changing dump output.

AppendHex turns a byte range into lowercase hex and writes it onto the end of a std::string. It has a forward declaration before TBlobCell and its definition after that class, all inside the anonymous namespace. The forward declaration suggests TBlobCell once called it. Nothing in this translation unit calls it now, and the anonymous namespace means no other file can. So it is dead code, and compilers probably flag it under -Wunused-function, which breaks a strict build.

I could mark it [[maybe_unused]] or leave it for later, but that keeps code nobody runs and that could quietly drift out of step. Removing both the declaration and the definition is simpler. AppendInt and the TBlobCell members stay as they are. It is worth a quick search to confirm nothing else in the file names AppendHex. No behaviour changes, so the existing dump tests should still pass unchanged, especially BLOB output. The real check is a clean build with warnings enabled.